The sort-command tests for the send log model are split across two cases that each check only part of the behaviour. One covers the name column and the other covers the send-code column, and they assert different things after each click. Neither one follows a single list through a full sequence: a new column starting ascending, a second click on the checked column reversing it, and the other header losing its arrow. I want one test that walks one set of rows through that whole sequence and checks the same things after every click, so a regression in any step is caught and its failure output says which click broke.

Right now two tests cover column clicks on SendLogModel. The first adds rows with addRow using ImageTyped and only names, clicks ColName twice, and checks the captions and the name header after each click. It checks sortAscending only after the first click. The second clicks ColName before adding any rows. It then fills rows with send codes through addFilled and clicks ColSendCode three times. It checks the code column, but it asserts sortAscending only after the second and third clicks and checks the name header only once. Both tests are after the same rule: a fresh column sorts ascending, the checked column clicked again flips (遞增 and 遞減 alike), and only the active column carries an arrow. Because each one asserts a different subset at different steps, a bug in, say, the name header's arrow after a send-code click could slip past.

I want a single table-driven test. Three rows carry both a name and a code: b/9, C/10, a/0. The pairing matters. Sorted by name ascending the codes come out 0, 9, 10, and sorted by code they come out 0, 10, 9, the byte-wise order the old test already expected. So the two columns give visibly different orders, and a sort applied to the wrong column would show. I use addFilled for every row, so I drop addRow and ImageTyped here. Those may still be used elsewhere in the file and should be checked before anything goes. A mixed-case name, "C", is kept on purpose so that case-insensitive ordering ("a", "b", "C") stays pinned.

Each click entry records the column clicked, the expected ascending flag, that column's contents from top to bottom, the clicked column's header, and the name header. The sequence is name, name, code, code, code. This carries over every transition the old tests checked: name ascending then descending, then switching to send code resets to ascending even though the previous state was descending, then descending, then ascending again on the same column. The name column is the one whose arrow must disappear, so checking its header on every step also confirms that switching columns clears the old arrow. On the name steps that check is the same as the clicked-column check, which is harmless.

Inside the loop I compare headers with QString::fromUtf8, since the table holds narrow literals containing the arrow and the Chinese captions. SCOPED_TRACE is keyed on the expected caption. Some captions repeat, "傳送碼 ↑" for instance, but the trace combined with the expected values is still enough to find the failing step. A step index would be sharper if that turns out to be confusing. The `column` helper takes the column to read, so it serves both name and code steps. The `captions` helper may no longer be needed by this test, but other tests may still use it.

The reset test that follows stays separate because it covers resetColumnCaptions behaviour, not click sequencing. What the new test has to pin down is the state after every click: the sort direction, the displayed order of the clicked column, the clicked header's arrow, and the name header's arrow or lack of one.